Some templates have record sizes that are not multiples of four bytes, so a record ends partway through its last 32-bit word. Numeric fields in that last word are mishandled today. Reading or writing them touches bytes beyond the record. When the record is the last one in an area, the field is refused with "Out of Range" even though its bits lie inside the record. In real lineups this hits service IDs and transponder symbol rates. These fields must read and write correctly through every database form, without touching anything past the record.

Right now a Number field is handled as a whole 32-bit little-endian word at byte offset 4 × wordIndex. DecodeNumber calls LoadLe32 on rec.data() plus that offset, then shifts and masks. EncodeNumber does a read-modify-write of the same four bytes. FieldBytes reports the field's extent as the full word, word to word + 4. When the record size is not a multiple of four, that word reaches past the record's end. For a record held alone, such as a 6-byte transponder, the codec reads and writes beyond the buffer. For the last record of an area, the range check on FieldBytes fails and the user gets "Out of Range" for a field whose bits are all present.

I see two parts to the fix. First, FieldBytes for a Number should report only the bytes its bits occupy. That runs from word + bitOffset/8 up to word + ceil(min(bitOffset + unitWidth, 32) / 8). A whole-word field still takes all four bytes, and a byte field at bit 8 takes one byte. Second, the codec should work on the part of the word that lies inside the record. I'll take the subspan from the word's start, at most four bytes and clipped at the record's end. Loading pads missing bytes with zero, and storing copies back only the bytes that exist. The shift and mask logic stays the same, so fields elsewhere in the record behave exactly as before.

I could instead clamp only FieldBytes and keep loading full words. That would still read past a tight buffer, so the codec itself has to respect the span. I could also switch Number fields to byte-granular loads based on unitWidth. That is a bigger change to a path that already works for aligned records. Padding the word keeps one code path. The read-modify-write only ever writes the bytes that exist, and the padded bytes never reach memory.

The subspan computes rec.size() − begin, which wraps around if the word starts past the end. I'm relying on callers rejecting fields whose bytes fall outside rec, based on FieldBytes, before the codec runs. That guard needs a look in DecodeField and EncodeField. Because FieldBytes now describes only the field's own bytes, a field whose bits lie past a cut buffer is still rejected, while its neighbour in the same partial word is accepted. Arrays and strings keep their existing ranges.

Tests should use a 6-byte record whose second word holds two byte fields, in a vector exactly that long so sanitizers catch any overrun. They should check decoding and encoding of both fields, including a write through WriteRecordField. With the buffer cut to five bytes, the second field should be refused and the first left untouched. The last record of an area should read and write with no prompter messages. End to end, service IDs above 255 and symbol rates should survive sampling, saving and both export formats.